quiztool has no way to turn a quiz into a paper worksheet. Teachers want `quiztool print KIND -o FILE`, with optional `--answers`, `--shuffle` and `--paper`, to write a PDF of the questions, and optionally the answer key, that they can print for a class.

The print command's logic lives in the quiztool library. It reads the worksheet and checks the output file, but it cannot draw a PDF by itself. The drawing depends on Qt, in the worksheet_pdf tool, and quiztool may be built without Qt. So the library keeps a function pointer that stays null, and printWorksheet reports that print is unavailable in this build when nothing is set. What is missing is the place that sets it: main. Calling the drawer straight from the command code would tie the whole library to Qt. Registering it from main, behind QUIZTOOL_PRINTS_PDF, keeps the Qt-free build linking.

In main I include worksheet_pdf.hpp and pass &quiz::worksheet_pdf::drawWorksheet to setWorksheetPrinter. Both sit under the same #ifdef, and the call goes right after setUpMessages so it happens before any command runs. The build still needs a look, to be sure it defines QUIZTOOL_PRINTS_PDF and links worksheet_pdf only when Qt is present. Tests should cover two builds. With Qt, print must write a PDF. Without Qt, it must print the "not available" message and return kExitDataError.